The root layer's panel registry test covers panels handed in from outside, but not the favourite brush panel, which the root layer builds itself when the brushes bar first asks for it. Nothing checks that this panel is made only on request, with the right size, tag, title, delegate and brush lists. Nothing checks that it slides in below the property strip and slides out when closed, or that the same panel comes back next time. Nothing checks that Done saves the user's favourites. A test should pin all of this down so it cannot quietly break.

The registry test file checks the running program's root layer. A panel handed in after start takes its kind's tag and its rows of the notification table. Once removed, it leaves the children, the open panels and the tracking areas, and a node of another class is refused. The last test makes the image filter panels through the factory and checks that they follow the canvas view. All of these panels are made elsewhere and handed to the root layer. The favourite brush panel is different: the root layer makes it itself and keeps it. That is a separate lifecycle, and nothing in this file covers it.

I want one test, TheFavouriteBrushPanelIsMadeOnFirstUseAndKept, to walk through that whole lifecycle. It belongs here rather than in a test of the panel alone. What I care about is the root layer's part: making the panel lazily, holding it with PanelOwner::RootLayer, and reusing it. First, heldPanel(kPanelKindAddBrushPanel).node must be null before anything asks for it. Then I post kNotificationActiveAddBrushPanel, which the brushes bar would send, and check the result. The held node should be an AddBrushPanel, tagged kTagAddBrushPanel and reachable through getChildByTag. Its panel delegate should be the root layer. It should be 300 by 480 and titled "Favorite Brushes Selector" in its panel bar. Its first tab should start with "brush_1", and it should carry seven favourites, the first being "brush_1". Making the panel should also leave a user copy of the shipped favourites at configFavouriteBrushFile(). Otherwise Done would have nowhere to write.

The movement is animated, so I check it with test_support::spinUntil rather than right away. Sliding in, the panel sits at x 400 and y equal to the visible height minus 480 minus 50. I take the visible height from CCDirector's visible size, not a fixed number, so the check does not depend on the window. After closePanel, the panel should end with no parent, at y equal to the visible height, so it is hidden, not destroyed. A second post must give back the very same pointer, re-parented under the root layer, and it must slide in again. This is the edge case that matters most. A version that rebuilt the panel on each request, or forgot to re-add it after closing, would pass a first-use-only test.

Next is Done. To pick a brush I call notifyTabChanged on the panel's tab view, moving from tab 0 to tab 1. That should select the first brush of the pen tab. I assert that getSelectedBrush is not null and copy its name. Then I call onDone and read the favourites file back word by word with an ifstream. I expect eight names: "brush_1" first and the picked brush last. Finally the panel should close, its parent going back to null. Reading the file back tests what was written, not just what the panel holds in memory.

The file needs new includes: AddBrushPanel, CIPanelBar for the title label, file_utils for configFavouriteBrushFile, CCDirector, and fstream. I also extend the opening comment so it says the root layer makes the favourite brush panel on first use and keeps it.

One thing to watch: the test writes the user's favourites file. It probably needs the suite's fixture to point the config folder somewhere temporary, and I still need to check that. Elsewhere, the colour helpers in the window tests are being gathered into test_support, as Rgba and ShowsColour. That work is separate from this test.